Two tests in the filing-run suite open with the same long setup. Both build a 400-document library, load the session config, open a reader on the library's lock rows, kill HOST-B while it holds a folder lock, and start HOST-A looping with "/G /L /V". The copies can drift apart, and a third test would need a third copy. I want that "survivor beside a killed station" setup written once and shared, so that both tests read as their own scenario. Both must still have the lock reader and the survivor process afterwards, and fatal assertions inside the setup must still stop the test.

Today both ALoopingRunBesideAKilledStationCountsWhatIsLeftAtItsEnd and AStopWhileADocumentWaitsOnAKilledStationsFolderEndsTheWaitAndCallsItNotFiled begin with the same setup. Each calls PrepareLibrary(400) and loads SessionConfig from Session(). Each then builds a LockRowsReader on config->Libraries.front().File and calls KillStationHoldingALock("HOST-B", locks). Last, each sets the default stop signals on a QProcess and starts it on HOST-A with "/G /L /V". After that the two tests go different ways: the first waits for "HOST-B is still (changing|creating)" and polls until nothing is left and HOST-B holds no locks; the second waits for "Waiting for HOST-B to finish" and sends a stop. I want the shared setup in one fixture member, declared next to KillStationHoldingALock.

The setup uses ASSERT_* macros, so the helper has to return void. gtest fatal assertions only return from the current function. The callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE, just as the tests already do with KillStationHoldingALock.

With a void return, the results have to come back through reference parameters. The QProcess is easy: it is not copyable, so the test declares it and passes it by reference. LockRowsReader is harder. It is built from the library file path, and that path is only known after the config loads inside the helper. The caller cannot build it beforehand. I could return a unique_ptr instead, but a non-void return rules out ASSERT. I could also hand the config path back to the caller, but then the caller repeats part of the setup. A std::optional<LockRowsReader> passed by reference and filled with emplace inside the helper solves this. It needs #include <optional>, and the later uses in the tests change from locks.HeldBy to locks->HeldBy. I should check that LockRowsReader can be constructed in place from whatever type File is. Since the current direct construction compiles, emplace with the same argument probably does too.

Edge cases. If a fatal assertion fires before emplace, the optional stays empty and the survivor is never started. ASSERT_NO_FATAL_FAILURE then returns from the test, so nothing ever dereferences the empty optional. If the failure comes after emplace, for example inside KillStationHoldingALock, the reader exists but the survivor is not started. The test still returns at once, and the QProcess destructor sees a process that never started. The order matters: the reader has to be emplaced before KillStationHoldingALock, because that function takes the reader by reference.

One subtle point is lifetime. The config object now lives only inside the helper, while before it lived for the whole test. After the setup, the tests only use locks and survivor, so this is fine as long as LockRowsReader copies the path rather than keeping a reference into the config. I should take a quick look at its constructor to confirm. Also, the explanatory comment "The other station loops on beside the one that died" goes away from the first test. The new declaration's doc comment carries that meaning now.

No new test is needed, because this is a refactor of test code. What has to stay true is that both tests behave exactly as before. HOST-B must die while holding a lock, HOST-A must run with the same flags, and the lock-holding checks through the reader must still see HOST-B's rows until they are taken over. Running both parameterized tests on an engine where HostNamesCanBeFaked is true, and checking that they still pass and still skip cleanly otherwise, confirms the move.